Small file queries are scattered across the code today. Existence checks, file-name extraction and similar helpers sit in different engine and list-view modules, some of them duplicated. I want one shared home for them that every caller uses, with a single test covering how they behave.

Right now the EnsureFolder test ends with a few checks on FileExists, which has nothing to do with creating folders. Those checks say that a regular file and a directory exist, that "f/x" (a path under a regular file) does not, and that a dangling symlink still counts as existing. Once FileExists lives with the other shared queries in platform/paths, these checks belong in that module's test. I'll move them there rather than keep two copies.

This file then needs platform/paths.h directly. It probably also needs engine/file_item.h, since FileItem likely stops arriving through a header it used to get it from. I still need to check which header that was.

The new paths test should keep the edge cases that matter. A dangling link exists, "f/x" does not, and an empty path is false. Size and same-file queries should follow links and also resolve "a/../f" to f. A failed size query should leave the output value unchanged.